When a program mounts something at a point and the system later mounts a folder at that same point, deleting the path removes the program's mount and then carries on deleting. That takes out the system's folder that was underneath, or its contents. The system's folder should stay in place and usable, and the delete should report failure, as it already does for a system mount at the point.

Today delete_path asks get_mount_by_mount_point for the first mount at the canonical path. It refuses only if that mount is fixed. When the first mount reached is a program's mount that was made before the system mounted at the same point, the check passes. The code then releases any cartridge file, drops that mount with delete_mount_point, and goes on to the normal delete. At that moment the path resolves to the system's fixed mount, which the opening check never saw, so the delete acts on the system's folder.

I will wrap the lookup-and-fixed check in a small helper. I will run it before the mount is dropped, as now, and again right after delete_mount_point. If the mount now exposed is fixed, I stop and return -1. The program's mount is still gone. A loop that drops mounts until it reaches the bottom would be wrong here, because only one program mount should go per delete. The test should mount a program folder at a point, then a host folder from the system at the same point. The first delete must fail and hide the program's files. A second delete must fail too. The host directory must still exist, and storing a file there must reach the host.